When a colour table is built by asking for the colour of every possible map code, codes that no pixel can actually hold get a level colour or fall into lookups that do not cover them. Such codes should get a neutral unsampled grey, and real codes should keep their colours.

Right now MapCodeColour sends every code at or above kMapUnknownLevel to LevelMapColour, with no upper bound. A code past the last level step, at kMapFirstLevel + kMapLevelSteps or beyond, is probably outside what LevelMapColour expects. Codes that reach the family branch are only checked for being at least kMapFirstFamily before they index kFamilyColours. The code reads as though callers only pass codes that come from pixels, but a colour table built over the whole code range breaks that. I cap the level branch at kMapFirstLevel + kMapLevelSteps. Before any family lookup, I return kUnsampledGrey for codes at or above kMapCodeCount or below 2. I still need to check whether codes 0 and 1 are handled elsewhere.

I prefer guarding this function to changing the callers. The colour table is the likely caller to ask for odd codes, and other table builders may do the same. A test should check that the last valid level code still gets its level colour and that each family code keeps its colour. It should also check that the first code past the levels, codes at or above kMapCodeCount, and codes below 2 all return kUnsampledGrey. kMapSelfFold should still return grey before any of these checks.